Writing the atlas page is slow for large universes. With 20000 sectors, building the embedded data block takes far longer than it should. The whole block is also held in memory as one string before it is written to the page. I want the atlas written quickly and without an extra full-size copy of the data. The output must stay byte-for-byte the same: same JSON layout, same null hop columns, same port class letters. The function that returns the data as a string must keep working for its other callers.

Today `AtlasData` walks the sectors many separate times. There is one pass each for flags, warps, ports, bubbles, notes and logs. Hop columns are worse: for both directions and every slot with counts, `AppendHopColumn` runs a full pass of its own. For the msl slot, `SlotHasCounts` may scan every sector again before that. Each `Universe::Lookup` touches a large structure, so a megabyte-sized universe is pulled through the cache over and over. Every number also goes through `AppendNumber` onto a growing `std::string`. For hundreds of thousands of small numbers, that per-append cost outweighs the actual digit writing. Finally, `WriteAtlas` builds the whole string and only then hands it to `OutputFile::Write`.

I'll invert the loop: one pass over the sectors fills a separate buffer for each part of the block. Those buffers are flags, warps, ports, port classes, a hop column per used slot and direction, bubbles, notes and logs. Each part is a few hundred kilobytes at most, far smaller than the universe. For the hot numeric parts I want a small raw buffer type. The caller reserves room once per sector with `MakeRoom` and then writes characters and `to_chars` numbers without per-write checks. Hop counts fit in a byte, so a 256-entry table of "digits plus comma" turns each hop into one 4-byte memcpy. The rare, variable parts (bubbles, notes, logs, classes) can stay as plain strings.

Every entry is written with a trailing comma, and the last one is dropped when the buffer is viewed. That removes the first-element test from the inner loop. Room sizing must be right because writes are unchecked. Each hop buffer gets 4n+4 bytes and each hop entry is at most 4. Flags get n+1 for n single characters. A warp entry is a target times 4 plus a kind, so probably at most six digits and a comma. I reserve 7 per entry plus a leading count. Ports reserve 8 numbers of up to 11 bytes each. That assumes `percent` and `amount` hold three values each, which I should confirm.

The msl slot always gets a column, because whether it prints depends on whether any sector lies on the lane. I track `laneWalked` during the pass and emit "null" when no sector has a zero hop from that slot, as `SlotHasCounts` did. Other slots get a column only when `specials[k]` is nonzero. While emitting, a cursor over `columns` matches slots to buffers. The progress spinner now ticks once per sector rather than also per slot, so progress granularity changes slightly.

For output I'd rather not assemble the block just to copy it into the file. The shared routine takes a callback that receives pieces. `WriteAtlas` passes pieces straight to `file.Write`, and `AtlasData` keeps its signature by appending the pieces into a string. I need to check that `OutputFile::Write` accepts a `string_view` and handles many small writes sensibly. Since the page still replaces the old one only on `Commit`, streaming doesn't risk a half-written atlas.

A test should pin the exact `AtlasData` text for a small hand-built universe. It should include a sector without warps, warps of every kind including out-of-range kinds, and a port with the three-letter class. It should also cover a bubble, notes and logs with characters needing escapes, an unused special slot, and the msl slot both with and without a sector on the lane. Edge cases are n of 1, no ports or bubbles (empty arrays with no stray commas), and maximum hop values. Another check should confirm that the file `WriteAtlas` writes equals head plus `AtlasData` plus tail.